The native twin of `append` is slow. Every call builds a seven-slot argument array and goes through the full `insert` handler, even for common values that could go straight into the series. Appending is a hot path, so the twin should do less work per call. It must still give the same result as `head insert tail series value` with `/only` honoured.

Right now `n_append_twin` does three things on every call. It builds a slots array with the series at its tail, the value, and the `/only` refinement either as a logic or as none. It calls `n_insert`. Then it rewinds the result with `with_index(inserted, 0)`. That means a full refinement decode each time. I want to try `insert_once_direct` first, passing the tail position, the value and the `only` flag. Only when it returns a negative result do I fall back to the slot-based `n_insert` path, and that path stays unchanged. I keep the fallback instead of reimplementing every value kind because the handler already knows the rare cases, and duplicating it risks drift.

I can return `with_index(a[0], 0)` directly rather than reading the index from what insert returns. The head of what insert gives is the same series at index 0. I should check that `insert_once_direct` really matches `n_insert` for the values it accepts: a block value spliced versus nested under `/only`, text targets, and binary.

Tests should compare append against `head insert tail` for blocks with and without `/only`, strings and binaries. They should also cover a value that forces the fallback, and a series whose index is not at the head.